Two problems with how region files are checked. When a line's end comes before its start, the error message repeats the end and start columns exactly as written, so a very long field ends up whole in the message, unlike other messages that shorten what they echo. Also, checking regions against the genome builds a descriptive label for every region, including the valid ones. On large region files that is wasted work. Messages should stay readable and unchanged in wording, and valid regions should cost nothing extra.

In read_regions, both coordinates go through coordinate(), and then an end before start is rejected with a message that pastes columns[2] and columns[1] in raw. Everywhere else user text is passed through cut_name before it reaches a message. I take cut_name to shorten over-long text, and the region label in check_regions already uses it. I can't be sure how long a field that parses as a coordinate can be, since coordinate's rules would need a look. Running both columns through cut_name costs nothing, keeps this message consistent with the rest, and stops it from ever echoing an unbounded field.

In check_regions, every region gets a cut chromosome name and a full name string built with several to_string calls and concatenations, whether it is centred or not. Yet both are used only when place is negative, start is negative, or end is past the chromosome length, so nearly all of that work is thrown away for a typical file. I want the label built only on the failing paths. Copying the centred/plain formatting into the two branches that need it would split one description into two copies. So I wrap it in a small lambda that captures r, call it from both branches, and call cut_name(r.chromosome) directly where only the chromosome is named, including the missing-chromosome case. The text stays the same: "starts before … does", "goes past the end of … (length)", and the centred form with given_start, given_end and the base count.

A test should check that an end-before-start line with an over-long field produces the shortened form. It should also check that the three check_regions messages, for centred and plain regions alike, read the same as before, and that a file of valid regions passes with no messages at all.